When WinRAR is not installed, the program disables more than it needs to. It hides the command that adds a comment to an archive and the command that reads an archive's comment, drops the toolbar button for adding comments, and makes Ctrl+W do nothing. The status panel and the startup prompt only say that WinRAR is missing. ZIP archives can take a comment without WinRAR, and comments can be read from ZIP and RAR 5 archives without it. Those commands should stay available. Only writing into a RAR archive should need WinRAR, and the missing-archiver messages should say what still works.

Today, detection without an archiver sets a hideCommand flag along with offerDownload. At startup that hides mnuFile_AddComments, its separator mnuFile_Line3 and mnuFile_OpenArchiveComment. It also removes toolbar button 3, so button 5 moves up to index 4, and Ctrl+W never fires. The startup test pins all of that down, including the panel text "Архиватор WinRAR не обнаружен!". The add path elsewhere now recognises the archive's format before anything runs. It asks for WinRAR only when the format is written by the archiver, and it sends ZIP to an attach run that needs no external tool. So hiding the commands as a whole is now wrong, and the flag is going away. The question of whether WinRAR is needed moves to after the user picks an archive, when its format is known.

In this test I stop hard-coding the panel string and compare against archive::MissingArchiverText(). The wording then lives in the detection module, whose own test pins the exact text. I also check that the first prompt mentions ZIP archives, because the download question now explains that ZIP still works. The expected list of visible File menu items grows to include mnuFile_AddComments, mnuFile_Line3 and mnuFile_OpenArchiveComment, and button 3 must be visible. The assertion about button 5's index no longer has a reason to exist.

For Ctrl+W, the meaningful check is that the action fires once. With an empty document, the first thing AddCommentsClick does is refuse the empty comment. So the second prompt should be "Невозможно добавить пустой комментарий!", and no process or file dialog should start. That keeps the test deterministic without setting up an archive. The case where a RAR archive is picked without WinRAR is tested in the add-comment path, not here. shell.started staying empty confirms that nothing was launched.